The session decides what Escape does: end a replay, close a box, close the menu, leave fullscreen, or pause. It also turns File > Exit into "end the replay" while a replay plays. That keyboard and menu routing belongs to the front end, not the game session. The session should only run the game, and its menus should never reach a replay's game.

Today Session::Escape applies one fixed order of steps and returns an EscapeAction number, which the page reads as a plain number. Session::Available lets Exit through during a replay. Session::Command checks for Exit while replaying and calls EndReplay, and it does this even over the replay's own boxes. So the session knows about menus being open and about fullscreen, which are front-end matters. The other interface now shares names with the page, such as a FrontEndStep group and a MenuItem::StopReplay item. That suggests the routing is moving into a controller. I will drop Escape and EscapeAction from the header. Available becomes simply "not replaying" for every command, and the comment on Command says no menu command reaches a replay's game. I keep EndReplay public so the front end can still stop a replay.

Edge cases: Exit during a replay must now do nothing. It must not open a box and must not end the game. EndReplay must still drop the replay's box and leave the game stopped where it was, not ended. The Escape ordering test goes. The replay test should pin three things. HowToPlay and Exit leave Box null and game().Ended() false. After a box appears, EndReplay makes ReplayOver true and clears the box. Later Advance calls run no ticks. Callers of Escape in the page code still need a look.